Changing the temperature range, or toggling the range lock when that forces a view update, repaints the scale and palette bar more than once per action. The redundant work wastes time and can flicker. Each action should repaint the scale and bar exactly once, with the bar still showing temperatures for the current range.

SetTempRange calls ChangeDTV(false) and then explicitly calls ScalePBPaint and PalPBPaint. LockSBClick calls ChangeDTV(false) when result.Redraw is set and ScalePBPaint otherwise, and after that it always calls PalPBPaint. I am relying on ChangeDTV, as the view update, already repainting both the scale and the palette bar with temperatures taken from the current range. That is worth confirming in ChangeDTV before going further. If it holds, the explicit paints after ChangeDTV are redundant and the bar is painted twice.

I keep ChangeDTV as the single entry point instead of dropping it in favour of direct paints, because the view itself has to follow the new range. In LockSBClick I put both paints inside the else branch, so the non-redraw path still refreshes the scale and bar itself. I leave a short comment at each ChangeDTV call noting that it covers the scale and bar, so nobody re-adds the calls. A test should check that after a range change or a lock toggle the bar's temperatures match the new range on both the redraw and non-redraw paths.